Callers that size a grid column from a mask and a caption have no way to ask the column grid for that width. They need one, using the grid's own fonts and the margin a cell keeps around its text, so that computed widths match what the grid actually draws.

Right now defaultWidth holds a local lambda that takes the font for a style row (row 9 for the data font, row 1 for the header), fits the text with DrawTextW and DT_CALCRECT, and returns its pixel width. It then takes the larger of the mask and caption widths and adds an extra amount. Because the lambda is local, nothing else can reuse that measuring, so I move it into a private member, measureText, and change defaultWidth to call it with no change in behaviour.

Next comes a public FindColWidth(mask, caption, extra). Each text's measured width gets the font's averageCharWidth added as the cell margin, and extra goes only onto the caption side before the max is taken. An empty text measures as 0 but still gets the margin. A test should check that the result equals the larger of those two sums and that defaultWidth returns the same values as before.